A few statements in the fault-spec parser, such as the error throw in Number and the gap fault construction in ParseFault, run past the project's line-length limit. Rewrap them so the file fits the limit like the rest of the sources, with no change in behaviour or messages.

Two statements in this file run past the project's column limit. One is the throw in Number that builds the "must be a whole number of at least" message. The other is the brace initialiser in the gap branch of ParseFault, which builds a Fault from FaultKind::Gap, the frame, the millisecond delay and an empty member. Sibling files have the same kind of long lines in the responder and in the table save and model-text code, so this is a formatting pass and not a logic fix. I break the string concatenation at a plus sign so the message text stays exactly the same. I give each Fault initialiser its own line, which is how a formatter would lay out a braced list that does not fit.

Nothing semantic moves. The bounds check against lowest, the from_chars parse and the optional BYTE part all stay as they are. Existing parser tests that compare error text should still pass unchanged, which is the main thing to confirm. Running the formatter over the whole tree would probably catch any other long lines that remain.